The queue can only take a message from the "data" path parameter, so a body with arbitrary bytes such as CR, LF or control bytes cannot be stored intact. A get on an empty queue also answers at once, which forces clients to poll. Wanted: puts that keep a request body byte for byte, and gets that honour "wait" by waiting for a put.

Today QueueEngine offers Enqueue, which stores the "data" text, and Dequeue, which answers at once even on an empty queue. The dispatcher now routes a put with a non-empty body to EnqueueBody, and a get with a valid "wait" to DequeueWaiting. QueueOperations therefore probably requires both, so the engine has to declare them. For now the implementations just forward to Enqueue and Dequeue. The header comments are the contract they still have to meet.

A body is stored as one line: "=" followed by the bytes, with backslash, CR, LF and other control bytes escaped. The line cannot be confused with a path message, whose data can never begin with "=", and a get unescapes it. A waiter holds no thread, and waiters are served oldest first. A waiter whose client is gone, which Reply::Gone reports, takes nothing, so no message is lost. Tests should check the round trip for bytes that need escaping, the order of waiters, that a gone waiter takes nothing, and that an empty queue is answered after the timeout.